The USEBIO export writer still calls helpers by their old PascalCase names. Examples are the standings totals and ranking methods, the masterpoint prize and award routines, the player-name lookups, the team placement lookup and the match IMP setter. Those helpers are being renamed project-wide to the camelCase convention, so this writer has to follow or the project will not build. The export must behave exactly as it does now. The same totals, ranks, prizes, awards, player details and restored board IMPs should come out, with only the names it calls changed.

The writer leans on several other modules. In `prizesAndAwards` it builds a `standings::Totals`, runs `GetTotals(1, lastAssigned, false, true)` and then `GetRanks(1, teams)`. For version 1.2 output it asks `masterpoints::SetPrizes` for allotted prizes. When awards apply it calls `masterpoints::GetMasterpoints`. `figuresAfter` runs the same totals-and-ranks pair twice, once at the carry round to record `RankTotal` and once at the target round. `playerInfo` calls `GetNameDetails` and `CountyName`. `team` looks up the team's place with `players::TeamRef`. `run` calls `CombineNames` and `SetAllPlayers`, and it resets board IMPs through `MatchComputation::SetBoardIMPs(0)` both in the catch block and when pairing.

The cause is outside this file. The standings, masterpoint, players and match-computation modules are moving to camelCase. In the totals code `GetTotals` becomes `computeTotals`, `GetRankVPs` becomes `computeRankVPs`, and `SetBoardIMPs` becomes `setBoardIMPs`. The masterpoint code shows the same pattern with `setMPsEBU` and `adjustForTies`, and the report code with `printTitle` and `reportRanks`. Once those declarations change, every call here breaks. So this is a follow-up rename with no change in logic.

I choose the new names to match what each call actually does. "Get" on a void method that fills in `st` is misleading, so `computeTotals` and `computeRanks` are the honest verbs. `SetPrizes` returns an expected value that can be refused, so `assignPrizes` fits better. `TeamRef` returns an optional place, which is what `findTeamPlace` describes. Keeping the old names as forwarding aliases is the other option. I don't want that, because it would leave two spellings of the same thing and defeat the point of the sweep. `getMasterpoints`, `getNameDetails`, `countyName`, `combineNames` and `setAllPlayers` only change their casing.

The edge cases are about order and side effects, and all of them must stay as they are. `computeTotals` still calls `combineNames` itself when it has a names pointer, so the explicit `combineNames` in `run` stays where it is. In `figuresAfter` the carry pass must still come before the final pass, because the final totals overwrite `st`. The catch block still builds a fresh `MatchComputation` and rethrows after restoring IMPs. The `awards_.computed` flag and the warning built from `allotted.refusal().message` stay the same.

Some things probably need a look before I finish. I need the headers that declare `computeRanks`, `assignPrizes`, `getMasterpoints`, `findTeamPlace`, `getNameDetails`, `countyName` and `setAllPlayers` with exactly these spellings and unchanged signatures. I should also search for any other callers of the old names that would otherwise stop compiling. Argument lists stay the same throughout: the continuation line of the `assignPrizes` call only needs re-indenting.

For tests, the useful thing is to show that nothing changed in behaviour. I would export a known event as USEBIO 1.2 and as an earlier version, for both a boards-mode event and a non-boards event, and compare the XML with the output from before the rename. The comparison should cover team totals and carried figures, prize and masterpoint awards, player club IDs, NBO numbers and counties, and team category labels. A case where the export throws should check that board IMPs are restored by the event's own method.